Reading a whole data file trusts whatever sits at the path. A huge file gets read into memory in full, and a FIFO or device in the data tree can hang start-up or stream without end. Each whole-file read should refuse anything over a sensible size for that file, and refuse non-regular files.

Today plat_readfile takes only a path and an output vector. It opens the file, sizes it, and reads all of it, so the one limit on how much memory a read takes is the file itself. Plain fopen will also open a FIFO or a device. I will give plat_readfile a required maxbytes so it turns down an oversized file before allocating anything. I will make the openers accept only regular files, opening with O_NONBLOCK so a FIFO's open cannot wait, then checking with fstat. A global cap would be simpler, but the callers already know their exact record sizes, like NUMVSS * 4 or UNITDIRSIZE, so each can pass its own bound. Picture decoders get generous caps, and plat_copyfile gets its own constant.

Because the parameter is required, every caller has to change, and that includes this test. Here the files are tiny, so 1 << 20 is enough. The case-insensitive backslash lookups should still find the file with the limit passed, and a missing file should still fail. Probably I should also test a file just over its limit and a FIFO, both of which should be refused.